Loading a result currently bundles everything into one step. That step reads the folder's variables and also copies and reads the settings, so callers cannot reload only the variables or only the settings of a result folder. There is a second problem: when "input_e.dup" turns out to be bad, for example an element row outside 1 … 118, the caller's variables are already half overwritten. Reading each part separately should be possible, and a failed read of "input_e.dup" should leave the previous values untouched.

Right now `readResultInputs` takes `previous` and does everything in one body. When a result folder is named, it fills the variables from "input_e.dup", or only sets `symmetry` to 4 when that file is missing. It then requires "input_an.dup" and treats a missing "input_bn.dup" as zero coefficients. In every case it copies "input_s.df" from the data folder when the working root lacks it, and reads either that file or the folder's "input_s.dup". I'll pull the variable part into `readResultVariables(resultFolder, previous)`, which takes `previous` by value and returns it. The settings part becomes `readSettingsOf(location)`. `readResultInputs` then just composes the two and keeps the same behaviour, including the meanField line.

`readInputE` writes straight into `vars`. When `elementRow` rejects the element it throws partway through, so `element` has already changed. I'll have it read into a local copy and move that copy into the target only at the end. An error then leaves the caller's object as it was. The doc comments should state this.

Tests should check that a bad element row leaves the variables unchanged, and that a folder without "input_e.dup" changes only `symmetry`. They should also check the zeroed B coefficients and that `readSettingsOf` uses the shipped file when no folder is named. Callers that want only one part probably still need a look.